When a run has a time limit, a program that ignores the terminate request keeps running, and the caller waits for it forever, so a limit does not really limit anything. Separately, the `ktv run` tool cannot pass a program's output on faithfully. Output comes back in pieces, one per line, with both streams handled the same way. A line cut by a read is split in two, and the header's own wording ("no /bin/sync afterwards") implies that ordinary runs sync afterwards.

What is wanted:

- A time limit always ends the run.
- A way to run a program whose stdout and stderr bytes come through exactly and stay apart.
- The exact ending is reported: exit code, signal, or failed start with its error. A timeout is also reported.
- `ktv run` can behave like timeout(1), including `--kill-after`.

Today a `Timeout` sends SIGTERM after `interval` seconds and then calls its callback. The class comment says plainly that a program ignoring the request keeps running and the caller keeps waiting. The existing test pins exactly that: `trap '' TERM` followed by exit 4. For a tool built on this, a hung or stubborn child makes the limit meaningless. I will add a fixed grace of one second after the request, then SIGKILL. The documented exit code for that case becomes 9 beside the existing 15. The test changes to a longer sleep, expects 9, and bounds the elapsed time well under the sleep.

The output side is a different need. The existing forms deliver text pieces and use -1 as the failed-launch code. Their callers and the line-oriented `ktv run` depend on that shape. Bending them toward raw bytes would change behaviour for everyone. So I am adding a separate byte-faithful entry point next to them. It delivers chunks as `string_view`, one callback per stream, and skips the sync. It returns a structured result instead of folding everything into one int, because a tool mimicking timeout(1) has to tell 124, 126, 127 and 128+n apart. For a failed start the result carries the errno: ENOENT, EACCES, ENOEXEC and so on. `programName` lets the child see argv[0] as typed.

The program should lead its own process group. Then the limit, `terminate` and a new `sendSignal` reach grandchildren too. Whatever is left of the group after the leader exits is killed, so leftover processes cannot hold the pipes open and keep the run blocked. `killAfter` is configurable here, defaulting to 1.0, so `--kill-after` can feed it. Callbacks run on the output thread one at a time and never after the call returns, so callers can capture locals safely. When a callback is empty, the child inherits our stream directly.

In the implementation, the table bookkeeping and the time-limit arming should probably be shared between the old and new paths. Tests should cover:

- Non-UTF-8 bytes, blank lines, a line far longer than one read, and no final newline, arriving unchanged with the streams kept separate.
- An exit code, death by a signal, a missing program reported as ENOENT, and argv[0].
- A limit that ends the whole group even when SIGTERM is ignored.